Writing the archive today saves each file in turn. A save that fails partway can leave the full archive and its weekly and midweek sub-archives out of step. Saves should be all-or-nothing, backups should be listable and restorable, and a check should mend what the other copies can.

In this file, SubArchivesPresent answers "are there sub-archives" by reading the weekly dates file through a FileStore. The encoder splits draws into weekly and midweek inline by SubArchiveParity. The update path now keeps a snapshot with its own set of present files. So a per-file existence probe here goes unused, and it would read the disk again. What the checking, repair and change-listing code needs instead is the exact draw list each sub-archive holds, in record order. I replace the probe with SubArchiveDraws(count, lastWeeklyDraw, suffix). It maps FileSet::Midweek to parity 1 and anything else to 0, and it clamps a negative count when reserving. That lets me drop the file_store include here and the forward declaration from the header, and add vector to the header.

EncodeArchive should then call SubArchiveDraws and fill `all` with iota, so the split lives in one place. Callers of SubArchivesPresent probably move to snapshot presence and still need a look. A test should pin down that the weekly and midweek lists are disjoint, ascending and together make up 1..count. It should also cover the split around lastWeeklyDraw, and that a count of 0 or less gives empty lists.